The View > Locks switch is kept apart from the other view switches. Labels and its neighbours live with the session, but Locks sits in the drawings' own scratch state. It should live with them, so every view switch is held and reset in one place.

Right now the Locks display switch is a bool, ShowLocks, in views::ViewState, next to drag flags and redraw measurements. Everything else reads it from there: the body plot decides on DRAWLOCKS, menuStates ticks item 40068, viewSwitch hands out a pointer for CMD_VIEWLOCKS, and showLocks() turns it on after a snap-and-lock. Labels, its closest neighbour, already sits in files::sessionState() as LVLabels. That split is the odd part. The switch is a user choice like Labels, not transient drawing state. I will give the session state an LVLocks flag and point all readers and writers at it. I prefer this to moving LVLabels the other way, because the session is where user choices belong.

With ShowLocks gone from ViewState, its header comment drops the mention of the lock switch. The shell files that included view_state.h only for this switch can drop that include. The file with showLocks() needs session_state.h instead. The tests should pin down the same behaviour through the new home. The switch is off at start, and the L key toggles it from either window with the tick following. Snap and Lock turns it on and ticks the menu.